Importing parts-list files has no upper limit on the number of rows it reads. A file, or a set of files, with millions of short rows is read completely, and the rows it builds can take gigabytes of memory. That is far more than the program can hold as an order. The import should stop once all the files together pass the number of rows the program holds. It should give an error that names the file and line where it stopped, and it should import nothing. Orders opened directly are already refused in this way.

At present `ReadFiles` and `ReadImportFile` hand every file to `readLines`. `readLines` builds elements, materials and boards row by row, with nothing to count them against. Opening an order now counts its `E` rows up front with `CountOrderRows` and refuses anything above `MaxOrderRows`. An import has no equally cheap pre-count, though. Its rows come through a driver: a start line, header lines, separators, quoted fragments that span lines, and rows dropped for size or because the material is already known. So I will count while reading instead. I take a snapshot of `builtRecords_` before each line is processed. If the count changed, the row built something, and `heldRows_` goes up by one. Rows that build nothing cost no memory, so they are not counted. Once `heldRows_` passes `rowBound_`, `readLines` clears `currentLine_` and returns false. `row_` is still pointing at the row that broke the bound.

`readLines` and `ReadFiles` become bool, like `ReadImportFile`. On failure a new `refuseRows` clears elements, boards, materials, the material index, orders, notes and element rows. That way `TellNotes` and the writing step have nothing left to act on. It then shows a single error built from `ImportNoteText` with the file, the line and `TooManyImportRowsText(rowBound_)`. `heldRows_` accumulates across all files, so the bound applies to the whole import. `rowBound_` defaults to `MaxOrderRows` and tests can lower it. The code that builds records still needs to increment `builtRecords_`, probably once per element, material or board. Callers of `ReadFiles` also need checking so that they stop when it returns false.

Tests should lower the bound and check several things. Exactly the bound is accepted, and one row over is refused. The message names the file and line of the first row past the bound. The counter carries across two files. Dropped or duplicate-material rows do not count. After a refusal no elements, materials or notes remain.